When a label layout is created, saved, and then opened again in the editor without any changes, its lengths can drift: values such as 3.81 mm or 0.3333 in, or a height at the top of the allowed range, are not shown exactly as first typed. This is worse when the editor reopens in the other unit. Reopening a layout without touching anything should leave every length exactly as the user entered it.

The parameterised LayoutValue cases already drive the editor through scripted actions (Type, TypeTop, Click) and then check one field against an expected value in a given unit. The existing cases cover fresh entry and the _auto button, but none of them closes the editor with _editorBtnOK and reopens it with _btnEdit. So nothing checks that a stored layout comes back intact. The likely cause is that lengths are kept in an internal unit and converted on load and display. If the editor reopens a saved layout by converting and rounding through the spin boxes, values like 3.81 mm, 0.3333 in, or the kTop bound for height may round or clamp. The fix in the editor itself probably needs a look at how values are loaded back into the fields.

The tests should pin down three things, each of which survives an OK followed by an Edit. The first is a narrow millimetre width of 3.81. The second is a height typed at the top of the allowed range in inches. The third is a left margin of 0.3333 in. After reopening, the unit is switched to millimetres, and reading the margin in inches should still give 0.3333. That last case catches any rounding that happens when changing units on an edited layout.